The recorder tests' shared eMule profile fixture builds its temporary folders by hand. It writes files through its own stream helper and uses a POSIX-only `chmod`, guarded by an `#ifdef`, to restrict the run folder. The test files that use the fixture must also include the recorder message and startup headers themselves. I want the fixture to rely on the project's shared temp-directory helpers and to restrict the run folder the same way on every platform. It should also be self-contained, so that a test file including it gets everything the recorder tests share.

The fixture's constructor sets up its folders by hand. It calls `create_directories` for the eMule config folder, the logs folder and `run`, then `chmod`s `run` to 0700, but only outside Windows. Its static `writeText` opens an `ofstream` on a full path. `writeStatistics` and the constructor's `preferences.ini` both go through `writeText` with `locations.eMuleConfigFolder` prefixed. Meanwhile `TempDir` already has `mkdir` and `write` helpers, so the fixture duplicates that plumbing and carries an `#ifdef` and `<sys/stat.h>` for no real reason.

I'll create `run` through `dir.mkdir` and restrict it with `std::filesystem::permissions(..., owner_all)`. That is the portable spelling of 0700 and removes the conditional include. In place of the free-path `writeText`, I'll add a member `writeConfig(fileName, text)` that writes `"eMule/config/" + fileName` through `dir.write`. Keeping the path relative means callers name only the file, which is all they ever vary.

This drops the explicit `create_directories` calls for the config and logs folders. I need to confirm three things:
- `TempDir::write` creates missing parent folders.
- `writeLog` likewise gets the logs folder made, probably through the same helper.
- `"eMule/config/"` matches what `locations.eMuleConfigFolder` is set to.

If any of these fails, the first write would silently produce nothing. With `<fstream>` gone, I also need to check that nothing else in the header still uses it.

The fixture will include `recorder_messages.h` and `startup.h`, since those are what the recorder tests share. The POSIX recorder test can then drop its own includes of those, plus `<chrono>` and gtest, which presumably arrive through the fixture's other includes. I'll check that each dropped header really is reachable that way.

Alongside this, the ini test moves into `pln::test` so it can use `TempDir` and `readText` unqualified. No new test is needed. The existing recorder tests should pass unchanged. They pin that `preferences.ini` and `statistics.ini` land where the locations point, and that `run` still ends up owner-only on POSIX.